Loading a saved project rejects valid terrains whose width and height differ. The acceptance check compares every stored terrain image (heightmap, normal, diffuse, specular, watermap, plus noise and erosion layer images) against the terrain's width and height in the wrong order. A terrain's images are laid out with one row per grid column, so they are height wide and width high. Square terrains hide this, but non-square ones fail to load. Non-square projects should round-trip correctly.

`CheckAccepted` validates each terrain's images through `CheckImage(image, width, height, channels)`. It currently passes `t.width, t.height` for the heightmap, normal, diffuse, specular and watermap images. For noise or erosion layers it passes `t.width` (0 for other kinds), then `t.height`. The images actually hold a row per grid column, so their width is the terrain's height and their height is the terrain's width. On a square terrain both orders agree, which is probably why nothing caught this. On a non-square terrain every stored image fails the check. I'm swapping the arguments at each call site: `t.height` first, then `t.width`. I'm keeping the layer logic the same, with `t.height` for noise and erosion and 0 otherwise, and leaving channels at 3 for erosion and 1 for the rest. I'm also adding a comment above `CheckImage` saying callers pass `(t.height, t.width)`, so the next reader doesn't "fix" it back.

I considered swapping the parameter names inside `CheckImage` instead. That would hide the layout oddity rather than document it. Keeping the call sites explicit is clearer. Images that aren't stored still return early, so missing erosion masks and similar cases are unaffected.

I still need to check that whatever writes these images uses the same orientation. A test should save and reload a non-square terrain (say width different from height), including a noise and an erosion layer. It should also confirm that an image stored with the wrong orientation is rejected.